ForgetSurface and ReleaseSurface each carry their own copy of the loop that finds a surface variable in the managed list and shifts later entries and their held images down. These copies can drift apart. Both should share one removal routine so list maintenance stays consistent.

Today ForgetSurface walks FSurfaceList from 0 to FSurfaceLast looking for the entry whose SurfaceRef is the given variable. On a match it moves every later entry and its FSurfaceImages slot down one place, clears the last slot, decrements FSurfaceLast and stops. After the loop it resets the surface whether or not it found a match. ReleaseSurface contains nearly the same loop, except that it resets the surface inside the match branch and reports "ReleaseSurface.NotFound" when nothing matches. I am pulling the loop out into a private UnlistSurface that takes a const reference and returns whether it found an entry. The surface itself is left to the caller, which lets each caller keep its own policy.

ForgetSurface ignores the result and resets the surface unconditionally, exactly as before. ReleaseSurface resets only on success and otherwise falls through to its failure. The declaration goes in the class header next to the other private helpers. A test should check two things. First, forgetting a middle entry keeps the order of the remaining entries and keeps their images paired with them. Second, forgetting an unlisted variable still clears it and leaves the list unchanged.